When progress goes to a log instead of a terminal, the percentage lines come out uneven. A jump in progress prints odd values like "37%" and silently skips the tenths in between, and a repeated 100 prints again. Logs should show each tenth it passed, once, as a round 10, 20, … 100.

Right now the non-terminal branch of Output::OnProgress prints event.percent whenever its tenth differs from lastPercent_'s tenth, or when it equals 100. The printed number is whatever value arrived, so a jump from 5 to 37 logs "37%" and nothing for 10 or 20. A repeated 100 event also prints "100%" again, because the percent == 100 check ignores what was already printed.

I'll make it print every tenth boundary between the last reported tenth and the current one, always as tenth * 10. This is better than rounding the current value, which would still skip tenths on a jump. When lastPercent_ is negative, which is probably the "nothing reported yet" state, I start from zero, and I never print "0%". A repeated 100, or progress that moves backwards, prints nothing. lastPercent_ is still updated after the branch, as before. Tests should feed a non-terminal sequence with jumps and check that exactly 10% through 100% appear in order, with no 0% and no duplicate 100%.